The console mode of the client tool always ends with the same exit status, so a script that runs it cannot tell a clean run from a refused second copy, a fatal table error, or a purge that left marked clients behind. An unattended purge that meets a client record locked by another program has no bounded wait, an unknown argument such as "--purge --now" is not reliably refused, and on the purge prompt a bare Enter should not count as an answer. I want distinct exit statuses for these outcomes and a "--wait" seconds option for unattended purges, so scheduled jobs can act on the result.

The console tests call run() with only the arguments, and the helper probably takes a zero exit as the only acceptable result. Even the test where the operator declines the purge expects wait() to return 0, and the refused second copy and the corrupt-table test also read their output through run() without any other status. So today success, refusal, a declined purge and a fatal DBFNTX error all look alike to the caller. I give run() a second parameter for the expected exit status and put the status the program should now return into each test.

The statuses I settle on are 0 for a run that finished its work, 1 when another copy (console or window program) already holds the tool, 2 when a purge ends with a marked client still in the table, 3 for the fatal error report, and 64 for arguments the tool does not understand, following the usual usage-error code. A declined purge returns 2 and not 0 because the marked client is still there. That is what a scheduled job needs to know, and the message on the stream carries it less reliably than the status does.

On the terminal prompt "Nastaviti s brisanjem?" I make an empty line mean nothing. The prompt should ask again, so a stray Enter cannot decide either way. The test sends an empty line before "n" and still expects the declined-purge log line "Odustao od brisanja." and all three records in place. That pins down that the empty line neither confirmed nor aborted anything in an unexpected way.

For the unattended purge I add the "--wait" option, a number of seconds to keep trying for a locked record before giving that client up. The test marks clients 1 and 3, holds record 1 locked through the fixture's hold_record_lock, which the toggle tests now share instead of building their own child command, and runs "--purge --yes --wait 1". It expects status 2, the wait text "Čekam da drugi program otpusti klijenta Prvi." in the output, and the log line "Odustao od čekanja na zapis klijenta 1". After the holder releases and exits, the table still has three records. The pack must be refused while another program has the table open, so client 1 stays marked and client 3 only carries its deleted flag. I use a short wait and not an open-ended one so the test stays quick and proves the wait really ends.

The window-versus-console exclusion test loops until the window program has started. Early attempts may succeed with 0, later ones must fail with 1, so no single expected status fits every attempt. I switch that loop to start(), read_all() and wait() and drop the status check there, while the plain second-copy test asserts 1. Probably the argument parser and the purge's lock handling in the application need a look, so that unknown flags are caught before any work starts. The test for "--purge --now" checks that no klijenti.bck backup appears.

The corrupt-table test keeps its checks on "Program Error", the ErrorLog.htm contents and the missing backup, and now also asserts status 3. The edge cases worth pinning are the exact status for each path and that a refused argument line has no side effect on the data directory.